Today the assembler's chip listing prints only chip names, so a user cannot tell which parts have the enhanced mid-range core. The enhanced parts have their own instruction forms, so the listing should mark each enhanced chip after its name. The test should check that marking.

The test for --list-chips builds its expected output by listing the chip files in KORVA_CHIP_SOURCES and writing each name on its own line. It then compares that with stdout.txt. The printing side is changing so that a chip whose facts give the enhanced core prints as "NAME enhanced", so this test has to change with it. The printer gets the core by parsing each file's chip facts. In the test I would rather not reuse that parsing. Instead I read each chip's .inc file and look for the raw marker line ";@core enhanced", which starts after a newline and ends in CRLF. That way the test does not depend on the chip-facts parsing in the code under test.

One risk is that the marker search misses every file because of line endings or spacing. Then nothing would be marked on either side, and the compare could pass in a way that proves nothing. So I count the marked chips and require more than 100. The count pins down that the marker really matches in the shipped chip files and that a large set of enhanced parts is named.